The player writes its state only when the program ends. If it is killed or crashes, the whole session is lost: the list, the file that was playing and where it stood. Long files such as audiobooks also forget where they were left once another file plays. The state should be saved while the player runs, and each long file should resume near where it was left.

Today the window keeps the state file's path in `m_stateFile` and sets `m_keepStateFile` when the file could not be read at start, so an unreadable file is never saved over. `saveState` calls `SaveState` for the whole file and reports any failure to standard error, because at the end a message box could hold the program. The only call I find is in `endProgram`, so nothing reaches disk until a clean exit. I could simply call `saveState` on every `playbackChanged`, but that rewrites every record on each seek or tick. Instead I hold a `StateKeeper` that loads the file, keeps it in memory and writes back only the records that changed. A `StateSaveSchedule` gathers bursts of changes into a single save.

`saveState` takes an `ending` flag, so the final save can still report to standard error while running saves stay quiet. Scheduled saves skip once `m_ending` is set. The keeper probably takes over the rule about unreadable files, which needs a check. Long files' places live in a `FilePlaces` store in their own file. A load failure for that store only prints to standard error. The sequencer gets the store and should note the playing file's place before each save. The remote-controls interface now also needs a `playListTakes` answer, which probably says whether the play list accepts a path. Tests should pin that a save with no changes writes nothing, that a position change writes one record, and that a killed process leaves a readable file.